The waybill job has two tests that check that data the UTM would refuse closes the request as failed without posting: a header with no UTM_DOC_ID, and a consignee card that has lost its region code. They are near copies of each other, yet they check different things. Only the first one asserts that the document header's STATUS stays 0. I want a single test that runs every such case through the same checks: no post, RESULT_CODE -1, the exact reason text, the status unchanged, and the request completed. Adding the next refusal case should then take one line.

Today each test adds waybill 1, spoils one piece of data with an UPDATE, and queues request 10 for waybill 1 with type 6. Each then runs the job and checks several things: that Utm.Posted() is empty, that the reply's RESULT_CODE is "-1", what the reply text says, and that Complete(10) is 1. The UTM_DOC_ID test also checks Header(1, "STATUS") is 0. The counterparty test leaves that out, though the promise is the same: nothing is posted and the document is untouched. So the gap is a missing assertion, and it will keep reappearing each time someone copies one of these tests for a new refusal case.

I'll fold both into one TEST_F that walks a small table. Each row holds a name, the spoiling SQL, and the expected reason text. SCOPED_TRACE with the row's name says which case failed. Value-parameterised tests were an option, but the fixture is a plain TEST_F, and converting it for two rows costs more than it saves. A loop keeps the checks in one place, so every row gets the full set, including STATUS.

The loop runs every case against the same database in one test, so state carries over between iterations. Before each case I delete the rows from RG_EGAIS_DOC_TABLE and RG_EGAIS_DOC_HEAD so that AddWaybill(1) can create ID 1 again. I also set REGION_CODE on counterparty 2 back to '50', because the region case blanks it and a later row must not inherit that. I take '50' as the value the test data normally carries, and I should check that against the fixture's seed. Request rows are not deleted, so each iteration takes a fresh request ID, incremented from 10. That way Reply and Complete look at this iteration's request and cannot match an earlier one. The empty-post check also grows stricter across the loop: if any case posted, every later case would fail too. That is acceptable, and SCOPED_TRACE still names the first case that broke.

Nothing else has to change for this test. AddWaybill, AddRequest, Run, Reply, Header and Complete are used as they are now. The reason strings are the same as in the two current tests, including the quoted counterparty name and INN in the region message.

The test should pin down, for each row, several things: the UTM receives nothing, RESULT_CODE is "-1", the reply carries exactly the row's reason, the header's STATUS is still 0, and the request is marked complete once. With that in place, a future refusal case is one more row and cannot skip the status check.